The favourite-icon hint window is built only as a side effect of building the whole Internet page. A test that wants to check that hint on its own, for example whether its texts fit, cannot build it directly. Make building the hint reachable from outside the Internet page code, with its behaviour unchanged.

Right now buildFavoriteIconHint sits in the file's anonymous namespace. It creates the FavoriteIconHintWindow, named "favoriteIconHintWindow", on the given window and stores it in d->favoriteIconHintWindow_. Only InternetPage::build calls it, so nothing else can get at it. The test file that checks cut texts and walks each page of a window would like to build the hint directly. I am moving the function into the InternetPage namespace and declaring it in the header next to build, with a comment saying that it sets the hint's outlets.

I close the anonymous namespace just before the definition and reopen it after, so the other helpers keep internal linkage. That leaves an empty anonymous namespace block, which does no harm. I also qualify the call inside build for clarity. The body stays the same. A test should build the hint on a window and check that favoriteIconHintWindow_ is set. It should probably also check that the hint's texts are not cut.